When text is typed with the text tool but not yet ended, switching the canvas to another view loses track of which format the text belongs to. This happens on choosing another format, adding, deleting or moving a format, loading a file, replacing the image, or setting a format's image. Undo can then carry pixels from one format into another. Pending tool work should be recorded on the format it was made on before the canvas shows anything else. Whatever is shown next should start with no undo history.

At the moment only ReloadImageControlImage settles an active tool. When the current tool isn't TOOL_NONE it calls EndMomentaryTool and then FinishToolOperation, and afterwards it fetches the control data again in case it changed. LoadImageControlFile, SetImageControlImageRef and SelectImageControlFormat go straight to clearing m_format, deleting formats, copying or committing. Any text the tool holds is left pending against a format that is no longer shown, or no longer exists. I'll put the two-step ending into one helper, EndPendingToolWork. It returns early when there is no data or no tool. Then every entry point calls it, including AddFormat, DeleteFormats and SetFormatImage in the other file, and ReloadImageControlImage uses it in place of its inline pair. A single helper keeps the order the same everywhere.

Finishing the tool can change state, so after each call I get the data again and check that GetEditedImage still returns the same image, or that the item still has an image, before going on. SetFormatImage has to check its arguments before ending the tool. Then, after the tool ends, it reads m_format fresh. DeleteFormats clears m_format first when the current format is going away. That way anything the tool holds that points into it is dropped, not written into a freed format. The test types a "W" on an 8-bit and a 32-bit icon and then goes through each gesture. It checks that the glyphs end up only on the format they were typed on, and that XIM_CANUNDO gives 0 afterwards.